The tool can now handle videos as well as photos, but the Windows file picker still lists only image files under "Bilder". Videos such as MOV or MP4 from a phone cannot be picked without switching the filter. The picker should offer photos and videos together.

In showDialog, when folders is false, the open dialog gets a single COMDLG_FILTERSPEC named "Bilder". Its pattern covers jpg, jpeg, jpe, jfif, png, webp, heic, heif and avif. Everywhere else the app is moving to "Fotos und Videos". The folder message for no images now names MOV and MP4, and so does the drop zone text. Because of that, the picker filter has to follow, or users will see one thing promised and be unable to select it. I'm keeping one combined filter rather than adding a separate video entry, so a mixed selection stays possible without switching types. I'm renaming it "Fotos und Videos" and appending mov, mp4, m4v, 3gp and 3g2. The filter count passed to SetFileTypes stays at 1.

The folder path is untouched. Its title "Ordner wählen" and the image title "Bilder wählen" stay as they are. That title wording probably deserves a look too. I should also confirm that the backend's own extension list accepts exactly these video extensions, including m4v and the 3gp variants. Otherwise the picker would hand over files the backend then rejects. A test would check that those extensions are accepted and processed end to end, with matching case-insensitive behaviour.